Simulated machine files have no way to answer a yes/no question that the dialog puts to the user, so a scripted run stops at any prompt it cannot reply to. The `events` list should accept an `answer` event whose value is "yes" or "no". Anything else should be rejected with a clear message. The event should survive a write and re-read of the machine file, so scenarios that involve questions can be replayed end to end.

Right now `MachineReader::ReadEvents` accepts only the keys set, arrive, remove, notify, select, click, clickLink and rightClick. It demands exactly one key per event and fills an `Event` according to that key. `WriteEvent` turns each kind back into a one-key JSON object. The dialog can now receive an answer to a question, so the file format needs a matching event. I am adding `Event::Kind::kAnswer` with a boolean `yes` rather than reusing `text`. The value is strictly two-valued, and a bool keeps `operator==` and the round trip simple. When reading, I take the value through `reader_.Text` and fail on anything but "yes" or "no", citing `body.dump()` in the message the same way other errors point at the offending value. When writing, I emit "yes" or "no" from the flag.

The allowed-key list passed to `reader_.Object` has to include "answer", or the object check presumably rejects it before dispatch. Elsewhere, the event label, the player (which probably answers only when the screen has an open question) and the dialog request all need a matching kAnswer case. Tests should parse both "yes" and "no" into the right flag, round-trip them, and check that a value like "maybe" fails.